Opening a recipe today walks the whole recipe file from the top just to find one record by name, which gets slow on large collections. Loading should use the record table that start-up already builds, so picking a recipe is quick. When no table exists, loading should still work as it does now.

In TForm1::LoadRecipe, once the Ingredienti and Preparazione fields are cleared, the form calls FindRecipe on DataFolder + "ricette.txt" with the name. That lookup walks the file record by record until the name turns up. The start-up walk already keeps the record positions in m_catalog, and the search scan now hands catalog.records() to ScanRecipes. So the load path is the one place left that pays for a full walk. When m_catalog is present, I will call a lookup from search/RecordJump.h that takes the catalog and the name and goes straight to the listed record. When it is absent, I will keep FindRecipe. I build the path once into recipeFile so both branches use the same file.

The existing "no record" branch stays as it is. If the file changed since start-up, the table may point at stale bytes. The jump lookup then has to return nothing, or the right record, and never another recipe. In the nothing case the form clears Piatto and the rest, as it does today. A test should check that the jump and the walk return the same record for every name, including the last one. It should also check that a file rewritten after listing gives either a clean miss or the correct record. The bench's table road and the test file's tabled cases probably cover the scan side, but the lookup itself probably still needs a test of its own.